Truth-value settings cannot be read back in the form the settings store itself writes them. When a boolean is saved, the store writes "true" or "false", but reading accepts only numbers. It warns that the value "ist keine Zahl" and falls back to the default, so a saved switch silently reverts. Truth values should accept "true" and "false" in any case and with surrounding blanks, as well as numbers as before. Other words should still warn and give the default, and number settings should keep rejecting words.

Today `Bool` is a thin wrapper over `Int`, passing 1 or 0 as the fallback and testing the result against zero. `Int` trims the raw text and parses it as a decimal `toLongLong`. Anything unparsable warns "ist keine Zahl", and anything outside `INT32_MIN`..`INT32_MAX` warns about the range. When the store holds a `bool`, it probably writes the word "true" or "false", and that can never parse as a number. So every boolean the program saves through the store comes back as its default, with a spurious warning.

I will pull the parsing and warnings out of `Int` into a private helper that takes the already-fetched raw text. `Int` then only handles the missing-value case and delegates. `Bool` fetches the raw text itself, trims it, and compares it case-insensitively against "true" and "false". If it is neither word, it falls through to the same numeric helper, so "0", "1", "5" and out-of-range values behave exactly as before. I keep the word check out of `Int`, because a number setting that happens to hold "true" should still warn. The test checks exactly that for `m_iKanal`: the warning is "ist keine Zahl, es gilt 1". Other words such as "wahr" must still warn with the numeric fallback rendered as 0 or 1.

The test should write every truth value through the store, each flipped from its default, and expect them all read back flipped with no warnings except the `m_iKanal` one. A second, hand-written pass checks " TRUE " with blanks and "False" in mixed case. It also checks that "wahr" gives the default with the warning text "Einstellung nibb2: \"wahr\" ist keine Zahl, es gilt 0".